The game-list fuzz targets write every input to a file named lista.txt in a shared temporary folder and then reparse it from disk on each run. That is slow, wears the disk, and leaves fuzzing tied to filesystem state. The targets should feed the fuzzer's bytes straight to the parsers, with no file on disk, and still check that the list and the one-shot lookups agree.

Right now the Classic harness holds a static fuzz::FuzzFolder, writes the input there as lista.txt, and then builds GameList from folder.path(). It compares the results against TitleForArchive and ArchiveForTitle, which also get the path. Every lookup therefore reopens and rereads the file. The readers underneath, TextChunkReader and TextLineReader, are gaining constructors that take a std::unique_ptr<QIODevice>, and there is a memoryDevice helper that wraps a QByteArray in a QBuffer. With those I can build GameList from the input bytes directly and pass memoryDevice(input) to each one-shot lookup. I should not reuse a single device here, because each lookup consumes and owns its own device. GameList and the lookup functions probably need overloads that take bytes or a device. I still need to check that those overloads exist alongside the path-based ones.

One subtlety is reader failure. The chunk reader now treats a read error as failure only when the device is a QFileDevice. A QBuffer that runs out of data is simply the end of the data, so in-memory input never fails early. That keeps the agreement checks valid. The Today harness needs the same conversion, including the partial GameList built from archives.mid(0, 4). For this harness, the test to keep is the one already there: for every archive and lowercased title, the lookup on the list must match the one-shot lookup run over the same bytes, and any mismatch aborts.